A serial port opened by a host process that started with stdout or stderr closed can land on descriptor 1 or 2. Anything the host then prints ends up written onto the serial line. Today only descriptor 0 is avoided. A port should never occupy any of the three standard stream descriptors, and the test should cover each of them being closed.

Right now OpenDevice opens the device and moves it only when the result is 0 or at or above kMaxPortDescriptor. It moves it with F_DUPFD_CLOEXEC starting from 1. If the host began life with stdout or stderr closed, open() returns 1 or 2 and the port keeps it, so a later printf or log write goes straight onto the line. I want the move to trigger for anything at or below STDERR_FILENO and to search from STDERR_FILENO + 1. The rest of the handling stays as it is: close the original, fail if the duplicate is missing or too high.

Another file gains a helper, KeepStandardStreams, that reopens closed standard descriptors onto /dev/null. That protects the program's own streams, but the library cannot count on a host doing that, so OpenDevice has to guard itself. The existing test only closes stdin and checks that the handle is nonzero. I'll make it loop over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, forking a child for each. The child closes one stream, opens the pty, and checks that the open succeeds, the handle is above 2, and the closed descriptor is still closed. That last check proves the port didn't just get dup'd back onto it. SCOPED_TRACE labels which descriptor failed.